An asset still carries a Section 179 box that a rule or the user can tick, but the caption and 179 status on the resulting record are meant to come only from the asset's figures: life, business-use percentage and any 179 amount. A stale tick or untick on the form should never matter, and keeping it as an input suggests otherwise and invites disagreement between the form and the record. The 179 status should be purely derived, and the tests should stop supplying a box at all.

The table test for AssetRecordOf feeds each case a life, a business percentage, a previously shown caption, a 179 box value and a 179 amount. It then checks the caption and type179 on the record. The box is already irrelevant to the expectations. The "desk with its box unticked" case sets the box false yet still expects type179 true with caption "200 DB". The buildings at 39, 27.5 and 31.5 years all tick the box yet expect S/L and false, unless a 179 amount such as 50000 is given. So the rule in force is already figure-driven, and the box is only noise the test carries along.

I want the box gone as an input. The asset type probably stops exposing a writable type179, or at least AssetRecordOf stops reading it. That means the test can no longer assign a.type179, and the box column goes out of the table. I will rename the unticked-desk case to "desk showing its caption". It still earns its place because it checks that a caption left by an earlier rule, "200 DB", does not change the result. Other callers that set or read the asset's box probably need a look too, including any form code that writes it back.

The test should pin down several things. Residential and nonresidential lives give S/L and no 179 unless a 179 amount is present. A 7-year asset at 100 percent gives 200 DB and qualifies, even when the shown caption is empty. A 15-year asset gives 150 DB. At 50 percent business use the same desk falls to S/L and loses 179 status, whatever caption was shown before.